After a commit in conflict mode 1, the upload file keeps the replaced file under a backup name, but callers cannot learn that name, so it cannot be logged or reported. Optimised GCC 12 builds also warn (-Wrestrict) in the backup-name helper. Both should be fixed.

Today `Commit` picks a backup name through `BackupName` when a file is replaced. It then clears the temporary state and returns `TCommit::Committed`. The backup name only goes out through the `backup` string the caller passes in, and nothing on the object remembers it. I want the object to hold the kept name, relative to the root, in a `keptAs_` member with a `KeptAs()` accessor. It is the bare backup name when `targetDirectory_` is empty (the root) and otherwise that directory, then "/", then the name. It stays empty when `backup` is empty, meaning no file was replaced. A test should cover a replacement in the root, a replacement in a subdirectory, and a commit with no conflict.

Separately, `name += "-" + std::to_string(attempt)` makes GCC 12 report an overlapping copy in optimised builds. That is a known false positive. Rather than suppress the warning, I append "-" and then the number in two steps. The result is the same, and it matches how I am rewriting the same pattern elsewhere.